The print dialog (TfrxPrintDialog) does not fit its intended 557 × 333 size. The outer grid and each group box (Printer, Pages, Copies, Print mode, Other options) use Qt's default margins and spacing. That padding adds up, so the controls get clipped or the dialog has to grow past its design size. The small collate picture of stacked sheets beside the copies spinner is also larger than it needs to be. The dialog should lay out cleanly at its intended size, with the groups' contents sitting close together and the collate illustration scaled down to match.

Right now the constructor builds a top-level QGridLayout on the dialog and one QGridLayout inside each QGroupBox. None of these sets margins or spacing, so every layout takes the style's defaults. On most styles those defaults are roughly 9–11 pixels of margin and 6 or more of spacing per layout. Five groups are nested inside an outer grid, so the margins stack twice over. At 557 × 333 that is too much padding for the comboboxes, radio buttons, spin box and check boxes to fit.

I want to tighten this in two places. The outer grid gets small explicit margins, 8 horizontally and 6 vertically, and a spacing of 4. Every group box grid gets the same compact settings: side margins of 6, top and bottom margins of 2 and 4, horizontal spacing of 6, and vertical spacing of just 1. The group boxes already draw their own title area at the top, which is why the top margin can be smaller than the bottom one. Rows of radio buttons and labels inside a group only need a pixel between them. I'll put the group settings in a small local lambda and call it on gi, gp, gc, gm and go. Writing the same three calls five times would invite drift. A named helper function elsewhere in the file would be overkill for something used only in this constructor. A short comment stating the 557 × 333 constraint explains why the values are tight.

I considered just setting the dialog's style sheet or a QStyle override. That would reach into other widgets and depend on the platform style. Explicit layout values are local and predictable.

The collate illustration from pilhas also competes for room in the Copies group. It is an 86 × 36 pixmap with sheets drawn by folha at 14 × 18, each offset by 6 and 5 pixels, and the second stack starts at x = 46. I'll shrink it to 72 × 28 with 12 × 16 sheets, offsets of 5 and 4, the first stack at 1,1 and the second at x = 38. I need to check that the geometry still fits. The maximum extent depends on how many sheets each list holds. I'll look at the call sites to confirm the stack size. If there are three sheets, the second stack's last sheet ends at 38 + 10 + 12 = 60 horizontally and 1 + 8 + 16 = 25 vertically, both inside 72 × 28. The pixel size of the 10-pixel font stays unchanged, so a single-character label still fits in a 12-pixel-wide sheet, though it is tight. Longer labels would clip, so I should confirm the labels are one character each.

Nothing else in the constructor's logic changes. Object names, signals, ranges and the printer handling all stay as they are.

A test should open the dialog at its designed size and assert that its minimum size hint fits within 557 × 333. It should also check that each named control, such as PrintersCB, CopiesE, PrintModeCB and PrintPagesCB, has non-zero geometry fully inside its parent group. For pilhas, it should check that the returned pixmap is 72 × 28.